The benchmark for the first save of a drawing into a category that has not been opened yet does not measure what the clerk meets. Each window reuses a warm connection and heap. Timing stops after one round of events instead of at the painted view. Nothing checks that the new leaf actually appears, in view, among all the category's stored leaves. The measurement should start cold and end when the view is painted, so it can be compared with the category's own opening. It should report the first and the warm cases, and a wrong or unpainted result should fail the run. The goal becomes under 150 ms at 1,000,000 rows.

Today BM_SaveIntoUnopenedCategory pauses the timer while it closes the installation, opens a window, fills a record and picks the job. It then times cmdSave_Click followed by a single QCoreApplication::processEvents under ordinary real time. The connection carries over from the previous iteration, so its page cache is warm. The heap also holds whatever the last window freed. The result is a cheaper save than a clerk sees on a fresh start. One processEvents call also does not guarantee that the tree has laid out and painted the category it just read. The only correctness check is the total row count at the end.

I want this benchmark to follow the shape of BM_ExpandCategory. Each iteration closes the installation and calls freshConnection(false). It opens the window, fills the record, selects the position and settles the paints. Just before the click it hands the heap back to the system through resetPeakMemory, so the memory the save uses is touched for the first time. The time runs from the click until settle(painted) returns, and I report it with SetIterationTime under UseManualTime. The same save, repeated untimed in a window opened anew on the same connection, goes into warm_ms. The first timed save of each run is kept as first_ms. I put the same heap reset into BM_ExpandCategory's first opening, so the two benchmarks stay comparable. The header comment then says that the saving goal sits close to the category's own opening. Reading a category of 50,000 leaves is part of the save, so I set the goal at 150 ms.

A bench that only times the save could pass while showing nothing, so each save must also prove it worked. I check three things:
- A paint happened after the click.
- The category's child count equals a COUNT(*) of drawings with that firsttypeindex.
- The new leaf, found by its NumberRole against the number typed into txtInput[3], has a visual rect inside the viewport, with top at least 0 and bottom below the viewport height.
A failure skips with an error. The "already open" check changes from childCount() != 0 to DrawingTree::IsPending. A pending category probably does not have zero children, so IsPending states the intent directly.

Checking "in view" exposes a real bug in SaveDrawingRecord. The new leaves widen the column, which can bring in the sideways scroll bar. The view places that scroll bar on its next turn, after scrollToItem has already placed the leaf at the foot. The scroll bar then covers the leaf. Calling TreeView1->doItemsLayout() before scrollToItem settles the geometry first.

SaveTest's "shown once in view" test needs to pin this down. It needs enough categories that the leaf is scrolled to the foot, and a tree sized to a whole number of rows. It should assert that the horizontal scroll bar is visible and that the row's bottom is strictly below the viewport height. It should also unload the window before the next grouping opens.

The cold case makes the first allocation of 50,000 leaves count toward the time. That is why the leaf allocation moves to LeafItem::make, which keeps the texts inline in memory from LeafMemory. Both DrawingTree and the other register's makeLeaf call it. Some edge cases remain. The counters must not divide by zero when no warm run completes. The run should stop as soon as state.error_occurred(). The final check that rows + saved drawings are stored stays as it is, and each iteration now saves twice. I also raise the iteration count from 8 to 10 so that positions cycle through kJobs as before.